Castling code sits next to the hot move-make and move-generation paths. It runs rarely, yet the compiler is free to inline it into those paths, which adds code size and hurts instruction-cache use. Keep the rare castling work out of the hot code without changing any behaviour.

Castle_white and Castle_black each do four bitboard updates: they lift the king and rook and put them on their target squares. This is the general form the comment describes, for a king and rook where one may land on the other's square or one may not move at all. Standard castling is picked out by Plain_castling and, going by the comment, takes two shifts instead. So these functions serve the less common cases. As ordinary non-static functions the compiler may still inline them into the make-move code, copying four lift/put sequences into a path that almost never takes them. The same holds in the generator for Castling_960 and Add_castling_word.

I am marking them with gnu::cold and gnu::noinline, not moving them to another file or adding branch hints at every call site. The attributes keep the call sites unchanged and let the compiler place the bodies in a cold section. Behaviour must stay identical, so existing perft counts, including those for 960 positions, should match exactly. Any speed gain still needs to be measured.